When SQLite reports a failure that mapSqliteError does not recognise by message, the caller gets code 0 and SQLite's raw text. A locked database, running out of memory, a read-only file, a disk I/O error, a corrupt image, a full disk, or a file that is not a database all arrive with no ORA code, so callers and users cannot tell them apart or handle them the way Oracle errors are handled. Every failure should carry a meaningful ORA code for its kind. Anything that fits no kind should be reported as an ORA-00600 internal error that quotes SQLite's message.

Today mapSqliteError checks a table of message prefixes, the length-check CHECK constraint, passed-through "ORA-nnnnn: text" messages, and UNIQUE/PRIMARY KEY result codes. Anything else falls to `return {0, std::string(m)}`. The existing test even pins that down with `mapSqliteError(5, "database is locked").code == 0`. The cause is that the mapping keys mostly on message text and never on SQLite's primary result code, so whole families of failures (busy, locked, nomem, readonly, ioerr, corrupt, full, toobig, auth, notadb) get no code.

I'll keep message rules first, since they are more specific, and add a few. The parser-depth messages ("parser stack overflow", "Expression tree is too large …") map to 3095, and bind-variable and argument-count messages get their own codes. After those I'll add a second table keyed on the primary result code. I'll compare against `sqliteResultCode & 0xff` so extended codes fold in: 517, an extended busy code, must map to 54 just as 5 does. Keying only on messages would miss localized or rephrased texts, and the result code is what SQLite guarantees. Leftover constraint failures become 2290. The final fallback becomes 600 with "internal error code, arguments: [message]", so nothing is ever code 0. The header comment describing "code 0 and SQLite's message" has to be rewritten to match.

In the test I'll drop the old code-0 expectation and add a table-driven case list. It pins ten of the fourteen kinds, including 517 alongside 5, SQLITE_LOCKED, both depth messages under code 1, and an unknown message under code 1 landing in the 600 text. Callers that may have treated code 0 as "unknown" still need a look.